Rewriting a file in place on a file system that cannot reserve room ahead should still save by lengthening the file first. The tests cannot reach that fallback: an injected failure at the reservation step always fails the save. That path needs coverage on Windows.

Right now WriteInPlace checks the injected error for SaveStep::Reserve before it calls Reserve at all. Any nonzero value becomes Reservation::Failed, and that value is reported as the reason. So an injected ERROR_INVALID_FUNCTION is treated like a full disk. The branch where Reserve returns Unsupported and Grow takes the room never runs under test. That branch is the one a real file system without allocate-ahead would hit.

I'll pass the injected value into Reserve as an optional argument and treat it as the system's answer. It then goes through the same classification as a real error: KindOf on Windows, the errno checks on POSIX. I could instead classify inside WriteInPlace, but that would repeat per-platform rules that already live in InPlaceFile. On Windows an injected error also skips the size-versus-current shortcut. error_ is set only on the Failed path.

The POSIX Reserve needs one error variable that feeds a single classification. Because of that, an EINVAL from F_PREALLOCATE has to be folded into ENOTSUP. WriteInPlace then declares its own error later, for the rewrite step.

The new Windows row injects ERROR_INVALID_FUNCTION for a longer rewrite. It expects the same outcome as the plain "longer" row, which pins down that the file grows and the save succeeds. The POSIX test gets matching rows that inject EOPNOTSUPP.